Measuring a big worksheet while the shared string table is carried currently spins up a second thread and measures the sheet in two halves. Each half is held in its own room, and the second is later copied onto the first. That is a lot of machinery: thread handling, counting rules for references, and paging memory back during the copy. I want the sizing pass to be one plain pass again. The kept text and the reference count must stay exactly what streaming the sheet writes.

Today `Measure` asks `SplitRow` for a split point. It returns one when the table is carried, there are at least two hardware threads, the sheet has enough rows, and no shared formula group spans the halves. Rows from the split on are then written by a `std::jthread` into a second `HeldText` with its own `RowScratch`. In both scratches, references are tallied through `counting`/`references` instead of `Add`, and they are summed into `SharedStringsWriter::CountReferences`. The second half is then moved across in half-MiB pieces by `MeasureOut::Add(bytes, HeldText&)`, which calls `HeldText::GiveBack` to `madvise` away what is already copied. Every piece of this exists only for the split: the exception relay, the `system_error` fallback, the carried-only `IndexOf` contract, and the separate counting path that has to agree with `Add`.

I'll make `Measure` walk all rows from 1 to `host::kMaxRows` with `scratch_` and `out` and nothing else. Then I'll drop `SplitRow`, the two-argument `MeasureOut::Add`, `GiveBack`, `CountReferences`, the counting fields in `RowScratch`, and the `<thread>`/`<system_error>` includes. I'll also narrow the `IndexOf` comment back to strings already added. The `HeldText` test loses its `GiveBack` check. The big-sheet test stays as the guard, but it is renamed because there are no halves any more. It should still require that the sheet is kept, that `whole()` equals the streamed pieces, that the counts match at 80000 − 4, and that the edited second-half cell appears.